A tie's device copy of its sub-ties is held through a raw pointer, with hand-written copy and move members and a virtual destructor. A copy of a tie carries only the host data and quietly leaves the device array with the original. That makes it easy to end up with a tie that looks complete but has no device sub-ties, and it leaves ownership of the device memory to be checked by hand. A tie should be the single owner of its device sub-ties. Copying a tie should not compile. Moving a tie, including when the tie list grows, should hand the device copy over intact so it still drives the slave nodes and is freed exactly once.

Today `Tie` keeps `sub_tie_array_gpu` as a raw `SubTie*` marked "owned". It declares its own copy constructor and copy assignment, which copy host data only, plus a noexcept move constructor, move assignment and a virtual destructor. So the class allows copying, but a copied tie has no device array. Anything that copies an uploaded tie gets an object that probably does nothing on the GPU path. The copy-versus-move distinction lives only in hand-written members and a comment, and nothing stops a caller from copying by accident. The test rig does exactly that: it pushes ties into `tie_array` by copy.

I want the compiler to enforce single ownership. Holding the device array in a `std::unique_ptr<SubTie[]>` with a small deleter that frees it through the CUDA error check removes the special members entirely. Copy is deleted implicitly, move transfers the pointer, and destruction frees it once. The deleter is not called for a null pointer, so a moved-from or never-uploaded tie needs no special casing. I could instead keep the raw pointer and just delete the copy members. That still leaves hand-written move logic and a destructor to keep correct, which is the fragile part. The virtual destructor also has to go: a user-declared destructor would suppress the implicit moves that the rule of zero relies on. I still need to check that nothing derives from `Tie` or deletes one through a base pointer.

Other code has to follow. The code that uploads sub-ties, probably `allocateAndCopyGpu`, must reset the smart pointer rather than assign a raw one. Kernel launches such as `modifySlaveVelGpu` need `.get()`. The deleter's body belongs in a translation unit that sees the CUDA runtime. Every place that copies a `Tie` will stop compiling and must move instead. In this test file that means the `push_back` in `TieRig::build` and the one pushing the unresolved tie.

The edge cases are the moved-from state and container growth. After a move the source must hold a null device pointer. When `tie_array` reallocates, the elements must move rather than copy. `std::vector` picks the move over a copy only when it is noexcept or the type cannot be copied, so I want that pinned at compile time. The implicit moves of a `unique_ptr` with a stateless deleter and of the vectors should satisfy this.

The test should carry static_asserts that `Tie` is neither copy-constructible nor copy-assignable and is nothrow move-constructible and move-assignable. A runtime case should build one slave at (0.25, 0.75, 0), upload nodes, segments and ties, and record the device pointer. It then moves the tie out, checks the source is null, and moves it back. Next it forces a reallocation with `reserve` and checks the device pointer is unchanged. Finally it gives master nodes velocity x along the first axis, runs `modifySlaveVelGpu`, copies back, and expects the slave's velocity to be 0.25. That shows the moved device copy still works.